The C++ sources in the project are not wrapped consistently. Some short functions and calls are split over several lines even though they would fit on one line. Elsewhere a long declaration runs past the line limit that the rest of the code keeps to. Trailing comments in some places do not line up. The whole codebase should follow one line width and one formatting style, so that reviews show real changes rather than formatting noise. No behaviour should change.

In this file, the conversion helpers beats_to_ticks, ticks_to_beats, ticks_to_seconds and beats_to_seconds each have a single return statement. Each is still spread over three lines, even though each fits on one line at the wider limit the project is moving to. The std::stable_sort of track.controls in finish_track breaks its arguments differently from the sort of track.bends right below it. The file looks like it was wrapped at a narrower width and never reflowed. The fix is to run the formatter once over the whole tree with the agreed column limit, not to hand-edit single spots. Touching only this file would leave the drift in place.

Going by the other files in the same sweep, one setting serves every file. Some lines get joined, and some get split where they now exceed the limit, for example a Texture::create overload and a MIDI test helper. Trailing comment columns get realigned too. tempo_microseconds_per_beat stays multi-line here, and I won't hand-tune exceptions like that. Every edit is whitespace only, so no expression, operand order or rounding changes. That includes std::lround and the division by SCORE_TICKS_PER_BEAT. A test only needs the build to pass and the existing rendering and codec tests to give identical output. Checking that the formatter reports nothing left to change would guard against future drift.